The locale conversion test file defines its own `environmentCharset()` helper, which probes the environment's character set. Other locale tests probably need the same probe. It should live in one shared place so every test asks the question the same way and no copies drift apart.

Right now this test file has a private `environmentCharset()` in its anonymous namespace. It builds an LC_CTYPE locale from the empty locale name with `newlocale`, reads `nl_langinfo_l(CODESET)`, frees the locale, and returns an empty string if `newlocale` fails. Tests here use it to decide what the environment's narrow encoding is. I expect other locale tests to need the same answer, so I'm moving it into a shared header. From that header it comes into this file through `environment_charset.h` and a `using locale_test::environmentCharset;` declaration, so every call site in this file stays as it is.

The shared version should keep the behaviour exactly, including the empty result on failure, so that skip conditions don't change. I still need to check that the new header and its source are part of the test build, and that the includes this file kept for the old helper are now only the ones it still needs. Nothing new needs testing. The existing conversion tests should pass unchanged.